Showing a long article copies its text several times on the way to the viewer. The form reads the article into one string, builds the page into a second, wraps that in a stream, and the viewer copies it again into its own source. Large articles spend memory and time on these copies. The page should reach the viewer's stored source without needless copies, and loading behaviour should stay the same.

Right now TPageViewer::LoadFromString takes the source by const reference. It captures a copy in the DeferWhilePrinted lambda and then calls LoadString, which also takes a const reference and copies it into FSource. The caller in the main form goes through LoadFromStream on a read-only memory stream, so that is probably another copy. I want an rvalue overload of LoadFromString that takes the string over. I also want LoadString to take its source by value so it can move it into FSource. The const-reference overload then just makes a copy and forwards to the rvalue one. That way the two paths do not drift apart.

The awkward part is the deferral. If printing is under way, the lambda has to keep the text until it runs later. If it is not, I want to move the text on straight away. Capturing the moved string into the lambda would make the lambda the owner, and the immediate load could not take it. So I hold the text in a shared_ptr. The lambda shares it, and whichever path runs moves out of it. This works because the path that runs now returns after a deferral, so the deferred call is the only one left to move from it later. FireMetaRefresh still follows the immediate load. The form should build the page in place and, on the last load, move it in, copying only for the first-display double load. A test should check that a deferred load still shows the full text, and that the lvalue overload leaves the caller's string unchanged.